The generic engine start record carries a pointer typed to one engine's set-up struct, and a global RondEngineSetup name sits outside the engine's namespace. The host's start path should stop knowing about particular engine families. Each engine should own its set-up type and pick the engine by name. The script-tables tests should keep building after the move.

Right now EngineStart has a `rond` pointer to a global RondEngineSetup. createEngine reads `*start.rond`, and the showcase maps an "engine" key onto an EngineKind enum. So every engine family leaks into the shared start record. I am moving the set-up struct into the engine's own header as rond::EngineSetup and giving EngineStart a type-erased `setup` field. createEngine then reads it with std::any_cast and falls back to a default-built EngineSetup when the cast fails. I prefer this to another typed pointer on EngineStart because any new engine family would need that struct edited again. The engine is now chosen by a string name passed to engineCreate.

Every user of the old name has to follow. That covers Engine::setup, setupRecord, setup_, and makeController's ControllerEntry, as well as the MatchFixture helpers match, giveBrain and start, and each test that builds a set-up by hand. In this file the two places that hold the result of match() just switch to rond::EngineSetup. Nothing in the test logic changes. Tests should pin down that a match built through the fixture still starts and behaves as before. Probably also that createEngine with no set-up stored, or one of the wrong type, uses the default record.